The test sources do not follow the project's formatting rules. Class braces sit on the same line as the class head. Some long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests produces churn that hides real edits in reviews. The tests should already match what the formatter writes.

In the MWTree test file, MWTreeTest opens its brace on the class line. The expected names in the sorted-insertion test are also wrapped so that the QStringList argument is split mid-list after "Zebra". The other test files have the same two kinds of drift, and one include out of order: class braces on the same line, and calls or initializer lists broken where the formatter would break them differently. Everything points to the formatter configuration, which probably wants braces after class definitions on their own line and argument wrapping that breaks after the open parenthesis first. The tests do not match what it writes.

I plan to reformat rather than loosen the configuration, because the other sources probably already conform and the tests are the outliers. The only changes are whitespace, line breaks and the place of one include. EXPECT_EQ still compares the same list in the same order, "0" through "Ärger", so behaviour is untouched. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter leaves the files unchanged.